Some of brimlet's failures are reported badly. With standard input that cannot be read, for example a directory given to `--each`, the read error escapes as an exception instead of being reported as an input failure. When `--svg` cannot write its file, the run stops with a bare "cannot write" that gives no reason, and the fields are never printed. A file-size limit (`ulimit -f`) kills the process with a signal and no word. Each of these should be stated on standard error with the system's reason, and should end in a failing exit status. Work that was already done should still be output.

Today `readLine` pulls characters with `sbumpc` until a line break or end of file and returns a bool. With the standard library's file buffers, a failed underlying read does not show up as end of file. It throws `std::ios_base::failure` whatever exception mask the stream has. So a directory on standard input, or a closed descriptor, escapes from `runEach` as an exception and never becomes a message about the input. I want `readLine` to tell three outcomes apart: a line, the end, or a failure. I'll catch the failure right around the read loop and take the text of its error code as the reason. `runEach` then writes "brimlet: the input could not be read: " and the reason, and returns 1. Lines that were already processed keep their output. Any partial line read before the failure is dropped rather than run half-read.

I could set an exception mask on the stream, or check `fail()` after the loop. The buffer throws regardless of the mask, though, and `fail()` would lose the system's reason. Catching at the one place that reads is the smallest honest fix. Because the loop condition now also records what `readLine` returned, I need to make sure that a stop caused by a failed output stream is never mistaken for a failed read. The result stays `Line` or `End` in that case, so only a real read failure takes the new branch.

The `--svg` path writes through an `std::ofstream` and throws `Refused` with no reason when the flush fails. That has two faults: errno is gone, and the fields the user asked for are never printed. I'll write through the project's whole-file writer instead, which the settings code is probably moving to as well. It seems to return an empty string on success and the system's reason otherwise. A write failure is then said on standard error the way a tool message is said: "cannot write '<escaped name>': <reason>". The fields are still printed, and the status becomes 1. The svg-to-stdout branch is a separate path and is unaffected.

A file that reaches `ulimit -f` raises SIGXFSZ, which kills the process just as SIGPIPE would. I'll ignore it next to SIGPIPE so the write fails with EFBIG and goes through the existing `delivered` check. The helper needs a name that covers both signals. Both callers of it, `runProcess` and `print`, must use the new name.

While reworking `runTool`, I'm also taking up the split of control naming out of `HeadlessRun`. The header change makes it take a `ControlNames` built from the tool command. Finding the tool, and the refusal that lists every tool by item without its mnemonic, move into this file as `toolNamed`. A small `listTools` prints class name, menu and item per line. `--list` then answers from the names alone, before any tool is constructed. `parseSteps` takes the names object. On the argument side, the "draws no picture" refusal should build its list from the command table rather than a fixed sentence, so it cannot drift from the menu. Callers of the old `findTool` and `HeadlessRun::list` still need a look.

Tests should pin down the following. A directory as standard input under `--each` gives the input message and exit 1. Lines before a failure keep their output. An unwritable `--svg` path prints the fields, names the path and reason, and exits 1. An unknown tool lists the tools. `--list` works for every tool. A run under a tiny `ulimit -f` ends with a reported write failure rather than a signal.